If an order ticket is closed while its instrument chooser is open, the chooser stays floating over the window. Likewise, if a modify sheet is closed while its partial-close confirmation is showing, that confirmation stays presented. Both of these leftovers should disappear together with the sheet that opened them, so that no orphaned panel stays on screen.

The instrument chooser an OrderTicket opens and the confirmation a ModifySheet shows are not the sheet's own descendants. They float over the window: the chooser is probably parented to the window, and the confirmation is presented through VLScrim over the window. So deleting the ticket or the sheet does not take them with it, and the panels outlive the thing they belong to. The ticket already holds the chooser as a guarded pointer (m_chooserPanel, read through .data()), and the sheet holds m_confirm. I'll give each class a destructor that cleans up. OrderTicket deletes whatever the guarded pointer still holds, and deleting a null pointer is harmless. ModifySheet calls VLScrim::dismiss on m_confirm only if it is set, which also lets the scrim's own bookkeeping clear rather than leaving a raw delete behind. I also need to declare both destructors as overrides in the headers.

The tests should cover both cases. For the ticket: open the chooser, delete the ticket, and check that the window has no InstrumentChooser children. For the sheet: build a fresh ModifySheet, set a partial, enter confirming-partial, assert that a confirmation exists, delete the sheet, and expect VLScrim::presented(&window) to be empty.